Today the tool can only read its settings files, which hold a single Shift_JIS (code page 932) line such as a mail server name. There is no way to save a value back. We need to write such a file so the old program still reads it. That means the value in code page 932, ending in CRLF, replacing the whole file. If a character cannot be stored, the user should be told which one, with its code point. If the file cannot be written, the message should name the file and explain the cause in plain Japanese, and the file must be left as it was.

Right now this file only has `readSettingsValue`. It reads a localPath, decodes the bytes with `decodeShiftJis`, and turns every problem into a `Failure` through `cannotRead`. Nothing goes the other way. I'm splitting saving into two steps. The first turns a QString into bytes. It calls `encodeShiftJis`, which reports the character that could not be encoded, and appends "\r\n". The second puts those bytes on disk. Keeping encoding separate means an unencodable value, such as a surrogate-pair kanji, a wave dash or é, fails before any file is touched. The message names the character and gives its code in uppercase hex padded to four digits, taken from `toUcs4` so characters beyond the BMP show correctly.

For writing I use QSaveFile, not plain QFile truncation. A shorter value then replaces the whole file, a failure leaves the old file untouched, and the temporary file is gone after commit. QSaveFile's errorString is generic English, though. So before opening I check the likely causes myself and give Japanese reasons: the parent folder is missing, a folder has the file's name, the file is read-only (owner write bit cleared), or the folder is not writable. Anything else falls back to errorString. `cannotWrite` applies `QDir::toNativeSeparators` to the path, unlike `cannotRead`, so Windows users see backslashes.

Tests should pin down these things:
- the exact CP932 bytes plus CRLF, including for an empty value and for leading and trailing spaces, which must not be trimmed;
- that each refused character is named together with its code point;
- that rewriting with a shorter value leaves only the new bytes and no extra directory entries;
- that each failure case mentions the path and its reason.

A likely catch in the path check: on Unix the native separators match the test path, but on Windows that comparison probably needs a second look. Whatever dialog reports success will probably be a plain message box, and the desktop platform needs to provide one.